The two text drawing paths, DrawTextLine and DrawTextColumn, each open with the same few lines. Both set the sub-pixel reference point from the origin and scale, convert the angle to radians, and measure the configured layout's ink and logical extents at that turn. Because the code is duplicated, a fix to how a layout is anchored or measured has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared start to live in one place so both paths are guaranteed to begin identically. Drawing behaviour must not change.

Right now DrawTextLine and DrawTextColumn each build a zeroed Placing themselves. Each sets refX and refY through ToSubPixel with the origin and scale, sets radians through Radians(angle), and then calls Extents on the engine with those radians to fill ink and logical boxes. After that the two paths split. The line path anchors by the logical box through AnchorOf and takes the union of ink and logical as the extent. The column path refuses with Status::Refused when the ink has no width or height, and it maps Both to Centre. Only the opening part is truly shared, so that is all I will pull out.

I'll add a function, StartPlacing, that takes the engine, origin, scale and angle along with the two box pointers. It returns the Placing with the reference point and radians already filled in, and it runs Extents into the caller's boxes. I'm keeping ink and logical as out-parameters instead of fields on Placing because each caller does something different with them afterwards. Moving them into the struct would widen the change for no gain. The function has to go after the anonymous namespace closes, where Radians and the other helpers are already defined. It also has to be declared before both callers. Whether it needs a header declaration or should stay internal is worth a look. Leaving it unexported fits a single-file helper, but I'm putting it outside the namespace as written.

The order matters. Configure has to run before the measurement, because Extents reads the layout as configured. Both callers already configure the layout before this point, so that holds. Nothing else changes. Existing rendering tests for rotated lines, wrapped blocks and columns should still pass unchanged. A useful addition would be a check that a zero-ink column still returns Refused, and that a rotated line keeps the same anchor position as before.